The torrent registry and the per-torrent peer limit are process-wide today. Any two engines in one process therefore share one registry, which keeps only the first live record per info hash, and they share one peer cap. The swarm tests have to route around this with private registries. Unit tests also have to save and restore the global cap by hand, or they leak into one another. The registry and the peer limit should belong to an engine instance, so several engines can run side by side in one process and each can be tested in isolation.

The torrent task tests lean on shared state today. SetUp and TearDown both store 40 into MAX_PEERS_PER_TORRENT, because AdmissionSkipsTakenAddressesAndStopsAtTheLimit lowers it to 2 and raises it again. A failure partway through would otherwise leave a cap of 2 for whatever runs next. The helpers call add_torrent_from_metainfo and register_torrent with no owner, so every record goes into the global registry. The release test checks find_torrent against that same global map. Nothing ties a torrent to the runtime or to the fixture that created it.

The cause is that the registry and the peer cap are singletons: TorrentRegistry::global() and an atomic global. The multi-engine swarm tests show how awkward this is. They build their own TorrentRegistry per node, hand it to the listener through ListenerOptions, and call enter on it by hand, because the global one keeps only one record per info hash. The clean fix is an engine object that owns its registry and its peer limit, built on a Runtime. Creating a torrent takes that engine, and the engine's own listen uses the engine's registry.

I considered keeping the globals and only adding an optional registry parameter. The listener already works that way. But it leaves the peer cap global, and the default path would still share one map. Making the engine the owner removes the save-and-restore code entirely. A fixture that builds a fresh engine cannot see another test's limit.

In this fixture the engine is a member declared right after Runtime rt{2, 2}, and it takes rt. Declared in that order, it is constructed after the runtime and destroyed before it, which is the direction I want. The explicit MAX_PEERS_PER_TORRENT stores in SetUp and TearDown go away. TearDown keeps only the clock reset. start_with_data, start_magnet and the file-creation failure test pass engine as the first argument to add_torrent_from_metainfo and register_torrent. The admission test switches to engine.set_max_peers_per_torrent with 2 and then 40. The release test asks engine.registry().lookup for the info hash instead of find_torrent. The swarm test's per-node engine is held by unique_ptr in a Node struct, declared so that it is destroyed after the handle, and TearDown clears the nodes before resetting the runtime.

Other call sites need attention too. The registry tests need an engine built on a runtime through a small support helper. The clamp test moves into the rate limiter fixture so it has a runtime for its Engine. Anything in the application that called find_torrent, set_max_peers_per_torrent or listen_peers with the global registry probably has to be threaded through an engine as well, and I still need to check those callers.

Tests should pin down four things. A fresh engine starts with a limit of 40, and setting 0, 1, 40, 500 and 1000 stores 1, 1, 40, 500 and 500. Admission respects the engine's own limit. Lookups go through the engine's registry, including the rules that the first live record wins and that a dead entry counts as absent. Releasing a run's last handle removes the record from that engine's registry.